The rectangle type in the platform layer calls its size fields `w` and `h`, but the display-mode and image types call theirs `width` and `height`. That makes code that mixes them inconsistent and easy to get wrong. The rectangle should be a shared platform type that uses `width`/`height`, and every place that reads a rectangle's size should use the new names.

Right now `plat::Rect` is declared inline in the vertex/sprite header with fields `x`, `y`, `w`, `h` and a defaulted equality. I'm moving it into its own header, `platform/rect.h`, and renaming the size fields to `width` and `height`. That header replaces the inline definition, so nothing downstream has to change its includes. Since the members are renamed rather than aliased, every `.w`/`.h` use stops compiling until it is updated, and that's useful: the compiler lists every site.

In this file there are two such sites. `Texture::lock` validates the area: it rejects a non-positive size, a negative origin, and any area where x+width or y+height, computed in int64_t, exceeds the texture. `uploadGpu` passes the size to TexSubImage2D. Both keep their logic exactly; only the names change. Elsewhere I also need to update the device's scissor, present blit, viewport check, readPixels, the sprite vertex math, and the tests that print or compare rectangle sizes. The existing lock-rules and BMP-area tests already cover the bounds and sizes, so passing them unchanged in behaviour is the check.